Every poller sweeps the whole scope's ping list, whatever site it serves. A branch site's poller ends up pinging networks that only another site's devices can reach, which wastes time and gives misleading results. The scope file should let a ping entry name the site whose pollers need it. Pollers of other sites should skip those addresses, and a poller that takes any device should still sweep everything.

Right now ScopeDocument keeps a ping entry only as its written text in `ping`, with the line of each entry in `pingLines`. Each entry must be a scalar, so there is nowhere to say which site needs it. I plan to accept either form: a bare address, block or range, or a mapping with `addresses` and `site`. In the document I'll add `pingSites`, a list parallel to `ping`, holding the site of each entry or an empty string for every site. The entries stay as written, so the existing expansion and line messages keep working. The header comment needs an example of the new form.

The overlap rule matters most. Once any entry gives an address to every site, that address stays with every site. Otherwise it goes to each site that names it. Without a ping list, an address probably follows its device's site. The plan and the run settings have to carry this mapping. Older run settings that lack it should fall back to every site. The poller then filters its sweep by its own site, and an empty site keeps all addresses. A test should pin down the filtered list for each site, for an unknown site, and for an empty site.